Importing into a large inventory is slow. Fully random device keys scatter new rows across every page of the key indexes, so each commit journals and rewrites most of them and waits on the disk. New keys should sort in creation order, and the batching comment should match the new cause.

Today newGuidText fills every field of a version 4 GUID from the pooled random words. Consecutive keys therefore land anywhere in the key indexes. In a large inventory each commit then touches, journals and rewrites most index pages, whatever the batch holds. The batching class works around this: it keeps a batch open until its rows outweigh its journal kRowsPerJournalByte times, up to kLongestBatch times the normal bounds. Its comment blames the random keys of devices. I'll put the clock's milliseconds in the first 48 bits, across data1 and data2. The version and variant bits stay, and the remaining 74 bits stay random, so keys made in the same millisecond are still unique. Each GUID now takes 3 random words instead of 4, so the pool shrinks to 255 words, enough for 85 GUIDs per refill.

The batching logic still matters after this. Databases built elsewhere still hold random keys, and re-imports replace rows spread across the index. So I only reword its comment to name those two cases, and I leave the constants as they are. The Guid test should keep its checks for format and uniqueness, and add one: keys made a couple of milliseconds apart, compared as text, sort in the order they were made. If the clock goes backwards, ordering is lost but uniqueness still holds.